A recording of a scrolling page today follows the page roughly, not exactly. Offsets drift from speed × time by up to about twenty pixels, and nothing ties a given frame to a given moment. That is fine for a casual capture. It is not enough when the video has to show the scroll at precisely the right place on every frame. The recorder should offer a frame-by-frame mode, selected with --quadro-a-quadro. In that mode frame i is stamped at i/60 s and shows the page where a constant-speed scroll puts it then, sub-pixel fractions included. A still second closes the video. The real-time path should also get tighter.

The existing scrolling test only asks that the fitted speed be within 25 of 250 and that the maximum error stay under 20 px. That tolerance lets real stutter pass. I want the real-time path held to the page's whole-pixel steps: speed within 10, RMS under 0.8 px and maximum error under 4 px. The new comment records that a free-running capture lands around 1.2 px RMS, which is why taking frames as the pictures arrive has to beat that. The frame-by-frame mode is separate. It drives the page's clock per frame instead of sampling it, so every offset, fractional ones included, is known in advance.

The new test pins that down. It uses pattern.html at h=1000 with a 400-high view, and 20 px of content top leaves 380 px of view, so the scroll ends at 620. The number of moving frames is ceil(620/250 × 60), followed by 61 more, and the total frame count must match exactly. Each packet's pts must equal 10 × i. For every frame whose offset can be read, that offset must lie within 0.1 px of min(250·i/60, end). Reading can fail on some frames, for example where a bar boundary is ambiguous, so I skip those but require that more than nine tenths are read. That way a silently unreadable video cannot pass.

Other pieces move with this. The time-limit test should run both modes, because frame by frame the guard is half a minute without a frame rather than the two-minute limit. The analysis tool should report the distinct-frame rate while moving, and it should write each moving frame's error, which helps diagnose either path. Naming the parameterised movie test instances keeps failures readable.